Closing the main window with unsaved data asks whether to save. Answering Yes currently closes the window and saves nothing, because the save command is still an empty stub, so the user's fill-ups are lost. Yes should actually write the data to a file the user chooses. If writing fails, the window should stay open so nothing is lost.

Today `FormCloseQuery` handles `mrYes` by setting `CanClose` to true and then calling `SpeichernClick`, whose body is empty. Loading and saving now get a real implementation. `SpeichernClick` returns a bool, false when the data could not be written, and the close query takes that as `CanClose`. A failed save then keeps the window open. A cancelled file dialog still closes the window, since the user chose not to save. The save dialog type, `TLadeSelfMade` from Laden3.h, must also be created at startup next to the other forms.

The existing close-query test in this file covers Yes, No and Cancel. It currently passes only because saving does nothing. With a real save, Yes presumably needs the plate (`Kennzeichen`) and tank capacity (`Tankinhalt`) set so it goes straight to the file dialog, and a queued file selection pointing into the test folder. I include Laden3.h and remove any leftover file first. The test should check that after Yes the chosen file holds the two fill-ups, 3 × 96 bytes, and that without Yes its size reads as zero.